The music-folder reader publishes its songs, albums and artists, but it offers no way to ask it for one album's songs, one artist's songs or albums, or to search its own lists. Today only the merged catalogue answers such questions. Callers that work with the folder's lists alone need these answers directly from the reader, over the lists as they stand. Album songs must match by album identity, not by title, and come in track order.

The service now keeps m_songs, m_albums and m_artists and replaces them whole on each publish. Look-ups and searches over the whole library belong to LibraryCatalog, so the service itself cannot answer "which songs are on this album" about its own folder. I am adding three look-ups and three searches that read only those three lists. I am updating the header comment to say this too: the service answers from its own lists, and the merged library's answers stay the catalogue's.

For an album's songs I compare albumId() with album.id() rather than names. The test folder holds two albums both titled 同名专辑 by different singers, and matching by title would mix their tracks. I order the result by trackNumber() with std::stable_sort, so equal numbers keep list order. The first singer's files are in reverse order on disk, which checks that the sort really runs. The artist look-ups compare exact names: song.artist() for songs and album.artist() for albums. The header says the album artist stands in for the album's artist where there is one, so the compilation 合辑 with album artist 群星 should probably not list under 歌手甲. I still need to check that Album::artist() really returns the album artist. For search I am not writing new matching code. I call LibrarySearch::songs, albums and artists, so the reader and the catalogue probably rank and match the same way.

The tests should pin down several things. The same-titled albums must stay separate. Tracks must come back in number order. Artist names must match exactly. The compilation must land under 群星. A data-driven case should cover each search.